Sending a file to the online virus check currently means reading the whole file into memory first, and anything larger than a fixed limit is refused with a "too large" error. Large files are either rejected or cost as much memory as their own size. The check should instead send the file from disk a piece at a time, so memory use stays small and does not grow with the file. It must still refuse folders, devices, pipes, missing paths and paths containing a NUL byte, with the same errors as today.

Today read_whole_file(path, max_bytes) opens the path, checks the size against max_bytes, and reads 64 KiB chunks into a std::string until the end. It fails with kFileTooLargeMessage plus the limit if the file is bigger than max_bytes, either up front or while reading. On Windows it opens through open_disk_file_for_reading, which already turns away a folder with ERROR_ACCESS_DENIED and NUL with ERROR_NOT_SUPPORTED. The POSIX version only checked the size when the file was regular, so a non-regular file was read until end or until it hit the limit. The whole design assumes the content lives in memory, and that is the problem.

I want an open file object instead, one that knows its size and can read at a given offset into a caller's buffer. RegularFile::open keeps the refusals in one place, and the test still expects kNulInPathMessage from it, so the NUL check probably moves into a shared open that then calls the platform's open_native. On POSIX I refuse directories with EISDIR and anything non-regular with ENOTSUP, and read with pread, retrying on EINTR. On Windows, ReadFile with an OVERLAPPED on a non-overlapped handle reads at the given offset, and ERROR_HANDLE_EOF maps to zero. I read by position rather than keep a moving cursor. That way read_at can be const and needs no shared file pointer, and the multipart body can hand out any range of head, file and tail. That probably suits a sender that asks for the body by offset. Each Windows read is capped at 1 << 30 bytes to fit a DWORD.

On edge cases: a read at or past the end returns 0, not an error. A read that crosses the end returns only the bytes that exist. If the file shrinks after it was opened, MultipartFileBody reports that the file is shorter than the size it had when opened, so the upload never runs short in silence. The size limit no longer belongs to opening, so its test cases go away. The upload code and the memory-bound online tests need to follow.

The Windows test should check that a file holding "0123456789" opens with size 10. A 4-byte read at 7 should return 3 bytes, "789". A read at 0 should fill "0123". Reads at 10 and at 99 should return 0. A 5000-byte file should report size 5000. The folder, missing, NUL device and embedded-NUL paths should give the same errors as before.